The end-to-end desktop tests cover only one path: quit, then restore the desktop and the backpack's window at the next login. Nothing drives the whole client through a longer session that mixes in-game features, so a regression in how they work together would go unnoticed. I want a round-trip test against the scripted shard. It should toggle war mode from the keyboard, change the global light level, reposition the backpack window, log out through the quit question, log back in, then connect a second shard and switch to it from the shard menu. The test should confirm the first shard's world and windows are gone after the switch.

The existing test in this file already proves that a quit saves the desktop and that the next login reopens the backpack's window where it stood. It uses helpers already in the file: packWorn, usesOfPack, openPack, packWindow and question. A longer scenario can reuse all of them. What is missing is coverage of the moments between logins and of leaving a shard. That means war mode bound to a key chord, the global light arriving from the server, a logout that returns to the main menu, a second connection opened with a shard command, and a switch to that connection.

I'll write the scenario as one chain of client.then steps against a scripted shard configured to serve again, to serve a second shard, and to grant war mode. The player's body is set to 987, the body allowed to type the shard commands. War mode goes in as a real Ctrl+Shift+W key down and key up posted through the window. I'll put that in a small helper so the message carries ctrl and shift the way a user's keystroke would, instead of calling the war toggle directly. The step waits until layer 21 is filled, which is where the worn pack sits, so the world is populated first. Then it waits on World().player->warMode. After that the server sends 0x4F with level 20, and the step waits until Lights::globalLevel equals 20. That pins down that the packet is handled while at war.

The backpack is opened through a macros.txt file that binds F1 to Open Backpack, so the macro path is exercised too. The window is moved to 260,120, and AskToLogOut brings up the quit question. The click lands inside the yes button at an offset of 100,75 plus 5. The logout counts as done only when g_bInGame is false, the login state's main menu exists, and the shard's list of steps run is empty. Only then is packWorn inserted again for the second play-character. This ordering matters. Inserting earlier would consume the step during the first session.

After re-entering with the password, I check the reopened position against the placed one, as the other test does. Then I type ".con Farwater" and wait for a second entry in ServerSessions with a live connection that is past its login phase and has a player serial other than -1. Only then do I type ".sw". The shard choice comes up as a popup menu. I'll find it by walking CGumpManager for a CPopupMenuGump that is not closing, and click the centre of RowRect(1). Clicking a computed rect keeps the test tied to the layout the menu actually draws, not to fixed coordinates.

The final condition is that the player stands at 40,22 and ActiveConnection() is the second session's connection. At that moment I record whether packWindow() is null and the worn pack can no longer be found through CObjectManager::FindObject. That is the point of the switch: Brindle's world and windows must not leak into Farwater. I record it inside the step rather than after run() so the check reflects the moment of arrival.

This needs the includes for the popup menu, client_sock, server_sessions, lights and the platform window. The run is capped at 8000. The assertions cover no stop point, war reached, the position restored, the pack gone with the switch, and no failures on either shard. The second shard must exist before its failures are read.